The file dialog turns the chosen file's name into Windows-1252 and reads the preset name back out of it. A file whose name holds characters that code page cannot hold, such as Polish letters, comes back mangled or cannot be preselected. The dialog should hand over and take in the file system's own UTF-8 names unchanged, so any file can be opened or saved.

In showFileDialog the preset name goes through qs() before selectFile. On the way out, the selected path goes through utf8ToCp1252. So the name the caller sees is code-page text, and any character outside Windows-1252 is lost. That is wrong, because a file name is an identifier in the file system and not display text. I want d->fileName to carry UTF-8 both ways. That means QString::fromStdString when setting it and toStdString when reading it back. I should not widen qs/cp, since other text really is code-page text.

Every place that uses the name now has to treat it as UTF-8. The print backend and the import/export code probably go through the file-name helper. The test driver's typing into the dialog needs the same UTF-8 conversion. Any caller still running cp1252ToUtf8 on the result needs a look. A test should pick and preselect a name with, say, "Ł" and check the bytes come back as the same UTF-8. It should also check that a plain ASCII name is unchanged.